Several test files each hand-roll the same transcript checks, such as counting the cancel control requests or picking command blocks out of the writes, plus similar byte patterns and command-line runners. Each copy can drift from the others. The tests should share one definition of these checks so they stay consistent.

In this USB cancel test, the fixture walks every transfer in the player's transcript. It counts the ones on pipe 0 whose setup bytes are 0x40 then 0x01, and it expects exactly one. That is the same kind of open-coded transcript inspection other test files repeat. For example, one filters writes for 512-byte blocks beginning with '#' and ':' that are not "Y", and the fault matrix keeps its own IsCommandBlock. The copies already differ slightly in which bytes they check, so I want a shared transcript-checks helper that these tests all include.

Here I will replace the loop with a call that counts cancel requests from the transcript and compare the result to 1. The Describe() message stays on failure. The later checks also stay: the last transfer must be on pipe 0, and nothing may be pending on the server. The helper has to match on exactly the same conditions (pipe 0, 0x40, 0x01), or the test quietly changes what it pins down. Its return type should compare cleanly against a plain int.